When a compute stage runs, it writes its result to a buffer and to a texture, and the next pass then reads that texture one texel at a time, as an image or sampled. Passes that can take four texels at once should read the previous stage's buffer directly. This would save per-texel image loads when stages are chained. It must not go wrong when the texture is resized or when the producing stage falls back to a fragment draw.

Right now a pass chooses how to read each input from the texture's internal format alone: GL_R8 or GL_R32F gets bound as a read-only image, and anything else is sampled. The producing stage's result buffer already holds the same texels as bytes or floats, packed four to a quad. Nothing exposes that buffer to the next stage, though. So I give each ImageFilterCompute a buffer-texture view of its result buffer as quads (quadView), plus the width and height that buffer holds (resultWidth, resultHeight). A static map from texture name to producing stage lets a consumer find the buffer for a given input.

The lookup should only hit when the consumer reads quads and the producer's stored size matches the texture's current size. Otherwise a stale buffer could stand in for a resized texture. Stages have to drop out of the map when they draw by fragment program and when they are destroyed; the destructor also deletes quadView. The program variants gain two more input kinds, quads of R8 or quads of R32F, so the comment on program() needs to say that. Tests should pin down three things: chained stages give the same output through quads as through images, a resize falls back to image reads, and a fragment fallback stops the buffer from being used.